In the batch-run test that checks each job's PDF matches the window's PDF, the table of jobs is hard to read. The auto-formatter spreads every aggregate field onto its own line, so each job's expected model, buttons, ordering, range, reprint, flags, text and footer take a tall column. Each job should read as a compact row, and the formatter should leave it that way.

The `jobs` array of `WindowJob` in ThePdfIsTheWindowsPdfOfTheSameJob holds three entries. Each pairs its command-line arguments with the values the window should show: a model id such as "RB1001", a button name, an ordering name, a card range like {1, 100}, the reprint string, two booleans, the RTF text path and the footer. clang-format bin-packs the argument list but puts each remaining field on its own line. That makes the block about three times taller than it needs to be and makes it hard to compare one job with another column by column.

I want to keep the data unchanged and only reflow it. Each job's expected values go on a line or two after its arguments. I wrap the whole initializer in clang-format off/on comments so the next format run does not undo it. The other option is changing the formatter configuration, but that would touch every brace list in the project to fix one table, so a local guard is the smaller step. I must check that no value moves between fields. The second job's empty text path and its long footer string have to stay in the same positions. The third job still takes `rtf` both as the "--text" argument and as the expected text. Behaviour does not change, so I need no new test. The existing loop over `jobs` should still pass exactly as before.